Tests and benchmarks each create their own scratch directories under the system temp folder. Each one names them its own way, with random numbers, pids, or fixed names, and each cleans them up by hand. Some leak on failure, and fixed names can collide between concurrent runs. I want one consistent way to get a unique scratch directory that is always removed.

In SampleGamePackage, when the build has not already produced the package, the constructor names a directory under temp_directory_path with a random_device suffix. It creates the directory, sets a temporary_ flag, and relies on a hand-written destructor to remove_all it when the flag is set. The same pattern repeats across the playthrough, screen, options, main, ini and benchmark code, with variations. Some of those places skip cleanup on early return. Others use fixed names like tess_splash_test.bin, which can clash between parallel runs.

I'll use the shared RAII testsupport::TempDir type and hold it here as std::optional, emplaced only on the fallback path, with dir_ pointing at its Path. This removes the destructor, the bool and the <random> include. Declaring the optional before dir_ keeps member order sensible. Copying stays deleted, because moving a TempDir would probably double-delete. The other files switch to TempDir members or locals. I'll also check that fixtures using dir in SetUp, such as MainTest calling current_path(dir), see it already created.